The level change, the per-frame spawning and the clearing of the field are reachable only through the main window object, so the game-field tests must build and drive the form just to advance a level or run one spawn tick. That ties pure world rules to the UI class. I want them callable as world functions without the form. I also want every change of the game state to go through one game-flow entry point, tests included, so nothing slips past a single place that owns state changes. Level timing, the level cap and spawn-delay rules must behave exactly as they do now.

Today `TmainForm::DXTimer2Timer` holds the world's frame inline. When play is on and the level clock has reached `LevelLength`, it calls `AdvanceLevel`. In play it moves the sprites, advances `LevelTime` and calls `SpawnTick`. While dying it counts `DeathDelay` down and then calls `NextLifeOrGameOver`. `AdvanceLevel` and `SpawnTick` are form methods, and so is `ClearGameField`, which `NextLifeOrGameOver` reaches through `mainForm`. So the game-field tests call `g.Form().AdvanceLevel()` and `g.Form().SpawnTick()` even though they only care about `Level`, `LevelTime`, the delays and the day/night flag.

The underlying problem is that world rules live on a UI class. I am moving that frame body into a world-side `WorldFrame(engine, lagCount, interval)`. The timer keeps input, freeing killed sprites and drawing, and calls `WorldFrame` once per tick. `AdvanceLevel`, `SpawnTick` and `ClearGameField` become free functions in the `world` namespace. I could leave forwarding methods on the form so the tests don't change, but that keeps the tests coupled to the form for no reason. It also leaves two names for one rule. Calling `world::AdvanceLevel()` and `world::SpawnTick()` directly is simpler.

The second part is state writes. `GameState` is assigned directly throughout the flow code and the tests: `StartGame`, the pause and resume pair, banners, the exit dialog, name entry. I am adding `SetGameState` in the game-flow unit and routing those writes through it. For now it only assigns, so behaviour is identical. The value is that any later hook on a state change cannot be bypassed. A test that writes `GameState` by hand would quietly diverge from the game once such a hook exists, so the tests should use the setter too. Where a test hand-copies a flow step, such as the P-key resume, answering "no" on the exit dialog, or the banner end in the headless field setup, it should call the real `ResumeGame`, `AnswerExitNo` or `PlayAfterBanner` instead. The send-failure banner in the timer should likewise end through a flow function instead of setting `gsSendPrompt` itself.

Edge cases need care because the move must not change any number. The level stops at 255 and does not wrap, yet it still counts as a level change: `LevelTime` goes back to 0 and the state becomes `gsLevelBanner`. From level 161 on, `160 div Level` is 0, so `EnemyDelay` must come out at 50, and `BonusDelay` must stay at or below `1000 / level`. A delay of D frames means the spawn comes D+1 frames later. The day/night swap resets `DayNightDelay` to 5000. The level-end check must still come before the play step and fire only in `gsPlaying`. A pause, a dialog or a dying hero keeps its state, and the level changes once play resumes.

Beyond this file, the flow unit needs the world header for `world::ClearGameField`. The hero, headless-field, send-prompt and player-script tests need the game-flow header for the setter or the flow steps they call. Each test file that calls the setter has to include the game-flow header.

The tests keep all their existing expectations, and that is the point: they pin the behaviour across the move. These include `LevelLength` being 60000 + 10000 × min(from, 6), the 255 cap without wrap, the floor of 50 on `EnemyDelay`, the spawn landing on the fourth tick, and the day/night swap. `OnlyPlayAdvancesTheCounters` loops over the non-play states with the setter and must still see the counters frozen. After switching to `gsPlaying`, ten frames must take `EnemyDelay` and `DayNightDelay` from 100 to 90. The bonus-clock test must still see every clock at 0 after a level change.